The level bot only plays its bolder second game after the usual play has lost the seed. That makes it hard to test or trace the second game's choices alone. There should be a way to ask for the second game straight away, and to get its result back even when it fails.

Today `LevelBotPlayer::play` always runs the first game with `m_second_game` false. It returns that game if it finishes, and otherwise plays again with the second-game choices. It hands back the second result only if that one finishes. So on a level where the usual play happens to win, the second game never runs. Where both lose, a test sees the first game's result. I want to check that the second game waits on brick for guards carrying gold, so I need to run it on its own.

I am adding a `second_game_only` field to `BotLimits`, defaulting to false, so existing callers keep their behaviour. When it is set, `play` skips the first game and always returns the second game's result, finished or not. A default-constructed `BotResult` stands in for `first`. A test over a few seeds should check `finished`, `second_game`, and zero lives lost. Trace messages could also gain the runner's position, to help read such runs.